The diary view is missing from the main window. Opening a document in the diary kind gives a generic frame. The two diary toggles in the menus, the diary marks and the diary first-day option, are reported as unavailable and kept out of the menus. There is no way to choose the diary icon. A diary day that is being typed is not written by the periodic automatic save.

The diary should work like the other views: it gets its own frame, its toggles appear in the menus with their checked state shown, the icon can be set from the settings commands, and the automatic save also keeps the diary text.

Right now `CMainFrame::CreateFrame` special-cases only `ViewKind::Month`. Every other kind, Diary included, falls through to a plain `CAlmxFrame`. `Unavailable` lists `cmd::kIme`, `cmd::kDiaryMarks` and `cmd::kDiaryFirst`, so the two diary commands are treated as not implemented yet. The menu-layout test agrees: it keeps ids 32831 and 32861 in a "waiting" set and expects them absent from the month menus. Now that the diary frame and its dialogs exist, I want to wire them in. I add a `ViewKind::Diary` branch that builds a `CDiaryFrame` with the same arguments as the month frame, and I cut `Unavailable` down to `kIme` only. The test's waiting set has to go too, so those ids are checked like any other command of the table.

Making the toggles visible brings up a gap in `FillMenu`. When an item carries its own text, I create a separate named `QAction` that mirrors the shared action. Today it copies only the enabled state. For the diary toggles the checkmark matters, so the mirror also has to copy `isCheckable` and `isChecked` at creation and again on every `changed` signal. I keep the mirror rather than adding the shared action directly, because its menu text differs per menu. Copying checkable alongside checked covers the case where the shared action's checkability is set later.

Next is the diary icon command. `cmd::kDiaryIcon` opens a `CDiaryIconDlg` over the display settings and the settings store. On accept, `app_.UpdateEveryView(kHintRepaint)` is called so existing views redraw with the new icon. `CommandStatus` must list it next to the other always-enabled settings commands, like `kLinkFileOptions` and `kOtherSettings`, or it probably shows as disabled. The header for the diary dialogs has to be included.

For the autosave, `Tick` already runs `MinuteCheck` with `saveSpanMinute`, but text still being edited in a diary view is not in the document at that point. I only want to commit it when the save interval hits, not every minute. So when the span is positive and the result reports a new minute, I take the current clock time. I call `document.Host().CommitDiaryText()` when minutes-since-midnight modulo the span is zero. A span of zero or less skips this entirely, so there is no division by zero. One thing still needs a look: whether `MinuteCheck` uses the same alignment when it decides to save. If it does, the commit lands on the same minute and the save that follows would include the text. I also need to check that `CommitDiaryText` is a no-op when no diary is open.

Tests should pin down a few things. The menu layout test must now include the two diary toggle ids. A mirrored named action must follow its shared action's checked state after a change. Creating a frame for `ViewKind::Diary` must yield a diary frame. If the tick is testable with a fake clock, it should commit only on minutes divisible by the span and never when the span is zero.